Several skinned controls (the check box, custom button, track bar and both panel types) each carry their own copy of the same off-screen buffer painting code. The copies have already drifted apart. I want one shared routine so these controls paint the same way and a fix only has to land once.

Today TsuiCheckBox::paintEvent first queues applyAutoSize when needed. It then checks BitmapOps::bufferOutdated against size() and devicePixelRatioF(). If the buffer is stale, it builds a new premultiplied ARGB32 device buffer and fills it with the Active palette colour of backgroundRole(). It paints PaintCheckBox into that buffer and copies it to the widget in one draw with CompositionMode_Source. The button does the same. The panels and track bar skip the fill, but they return early when the size is empty, which the check box does not do. I'll put this sequence into one helper that owns the image and takes the widget, a paint callback and an optional fill colour. The check box and button pass the background colour; the others pass none.

The helper has to keep the current behaviour. The fill happens only when the buffer is reallocated, and the copy must stay a Source blit so nothing shows through. It should also handle an empty size for every caller, so the check box probably picks up that guard. The applyAutoSize scheduling stays in paintEvent. Each header swaps its QImage m_buffer for the helper member and includes the helper's header.

Tests should cover these cases:
- a resize or DPR change reallocates and refills the buffer
- repaints at the same size reuse the buffer
- a zero-size widget paints without trouble